The solver handles most levels, but it gets lost on ones where a room of goals has to be filled in a certain order: the forward searches can wander for minutes. A search run from the solved position, pulling boxes back out to where they start, would find that order quickly. For that, the board model must be able to treat the boxes' start cells as the targets and judge dead squares and distances by pulls. Existing push-based uses must behave exactly as they do now.

Today Board takes its goal set from Goal and BoxOnGoal cells. Both markLiveSquares and measureDistances walk outward from those goals through forEachPull. For each direction, forEachPull yields the cell b next to c and accepts it only when there is floor behind b, so the man has room to push the box from b into c. Everything that depends on the board (live squares, per-goal distances, and probably the matching bound) follows that goal set and that move rule. A backward search needs the same machinery with two changes: the goals become the cells holding a box at the start (Box or BoxOnGoal), and a move from b into c is a pull. For a pull, the man stands at c and must be able to step on beyond c, so what gets checked is the floor past c, not the floor behind b. I would rather add a Sense argument, defaulting to Pushes, and keep it as a pulls_ flag set in the constructor than write a second board class. That way the BFS code and the callers stay the same. The helper no longer only pulls, so I'll rename it forEachMoveTo.

The backward search only makes sense when the level has as many goals as boxes. The solver needs a stage that builds the pull search, and the cross-check test should run it only when goals == boxes. The test should pin down that the pull search reaches the same status as the plain search, that its moves actually win, and that it never reports fewer pushes than the plain search.